When a photo file cannot be read (missing, no permission, a directory, a FIFO, an I/O error), the error shown to the user today gives only the generic message for the step that failed. It does not say why the read failed. The wanted result is that a read failure carries the path and the system's errno, and that the dialog adds a short Japanese reason with the system text. Reading a photo must never block on a FIFO or device. It must refuse a file over a size limit, even one that grows while it is being read.

The file I/O module already has readFileLimited. It opens a path and reports only Ok, Missing or Unreadable into a std::string. By the time a caller sees Unreadable, the errno is gone. The photo pipeline's PhotDispSet catches EJPEG and adds its cause, but anything else falls through to catch (...) and shows only errorText. fileDateTime throws a plain Failure built from strerror. So there is nothing a caller can switch on to explain the failure in Japanese.

I want a FileReadError derived from Failure that keeps the errno. Its what() reads "cannot read <path>: <system text>", taken from std::error_code with generic_category. I also want fileReadReason(int), which maps errno to Japanese text the same way the write side's fileErrorReason does. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, EINVAL and EISDIR mean not a regular file, and ENAMETOOLONG and EIO get their own text. Anything else gets a generic line, and every line has the system message appended in parentheses. I don't extend readFileLimited, because its tri-state result is a contract other callers probably rely on. I add readWholeFile next to it instead. It fills a byte vector, returns false when the file is over maxBytes, and throws FileReadError for everything else.

The edge cases shape the reader. The open uses O_NONBLOCK so a FIFO with no writer doesn't hang, plus O_CLOEXEC and O_NOCTTY. fstat then rejects non-regular files, giving EISDIR for a directory and EINVAL for anything else. A small local Closer struct closes the fd on every path, including throws. The size from fstat is only a first guess, because the file can grow. Once the buffer is full I grow it by doubling from at least 65536 bytes, capped at maxBytes. When the buffer has reached maxBytes, I probe for one more byte. EOF means success. Any extra byte means I clear and return false. EINTR retries both reads. Short reads just loop, and the vector is trimmed to what was actually read.

Elsewhere, PhotDispSet gets a FileReadError catch ahead of the catch-all, and fileDateTime throws FileReadError. The photo reader probably still needs switching over to readWholeFile. Tests should pin down the what() text, each errno group in fileReadReason, a FIFO returning EINVAL without blocking, a directory giving EISDIR, and a file of exactly maxBytes succeeding while maxBytes+1 returns false with an empty vector.